Only the table-copy tests can capture a snapshot of the whole database: every table, its columns and its rows. Other step tests, for example one that makes each write of step 4.07 fail in turn, need the same snapshot. Without it they cannot check that a failed step leaves the database exactly as it was.

Today the function that walks the catalog is `Zawartosc` in the `KopieTabel` fixture. For each table it builds one row of the table name followed by its column names, then adds every row that `select *` returns. Because it is protected in that subclass, tests deriving straight from `BazaKroku` cannot reach it. The new step 4.07 test has to pass a snapshot function to `Kazdy_Zapis_Zawodzi`, and it derives from `BazaKroku`. I move the helper unchanged into `BazaKroku` as a static member, next to `Wiersze_Z`, which it uses, and include `jet/catalog.h` for `TableInfo` and `ColumnInfo`. I delete the copy in `KopieTabel` so there is one definition. Its callers there should still resolve through inheritance, but that needs a check.

I keep the same shape rather than a per-test query list. A failed step must show no change to any table, including tables it never reads. A test should compare `Zawartosc` before the step with `Zawartosc` after each injected failure.